The shared test helpers carry thin wrappers that add nothing. One just forwards to the real check-table structure function. Another collects a trimmed column of text from the current table. A third makes a temporary folder. Tests should use the real calls directly, and the helper header should hold only what pulls its weight, so readers see what is actually exercised.

`CheckFields` in the helper header only returns `qp::CheckTableStructure(with_memo)`, so it is an extra name to learn for no benefit. The one caller I know of, the create test that checks the 19-field table's header 641 and record 391, can call `qp::CheckTableStructure()` directly. The comment giving those figures already sits beside the assertions there, so the copy on the wrapper can go. `DbfTest::Column` walks the table with `GoTop`, `SKIP` and `GetFieldText`, trims trailing blanks and marks deleted records with "*". I believe nothing calls it any more, but I still need to search the suites before deleting it. Otherwise the build breaks.

`MakeTempDir` in the other helper header has only one user, `TempDirTest::SetUp`. I can fold it in there, build the template in `dir_`, and assert that `mkdtemp` is not null. That moves the failure into the assertion and drops the empty-string check. No new test is needed. The existing suites should compile and pass once the create test calls `qp::CheckTableStructure()`, and `ThreeFieldTableHasTheDocumentedBytes` still pins down the check table's bytes.